The instance-channel tests carry more than they need: a separate test and a special child mode exist only to push a ten-megabyte argument at a listener. That bloats the suite and its helper program. I want this file trimmed to the scenarios that matter. Keep the cheap "nobody is listening" check that currently lives inside the huge-argument test, so that coverage is not lost.

Today aTenMegabyteArgumentIsRefusedWhole does two things. It first asserts that sendToRunningInstance returns false when nothing listens. Then it starts a listener and spawns a Peer in "--send-huge" mode, which builds a QString of 10 * 1024 * 1024 'h' characters and expects exit code 1 and no argumentsReceived. Producing and sending that payload through a child process is probably the costliest part of the file. It also forces main() and the Peer comment to know about an extra mode. I am dropping the test, the "--send-huge" branch in main(), and the mention in the Peer comment. I still need to check whether an oversize refusal is pinned anywhere else. If it is not, that behaviour goes unguarded, and I accept that for this cleanup.

The "nobody listens" assertion is worth keeping. The natural home is the crash test. Right after the crashed peer is SIGKILLed and finish() returns, no one holds the channel. A send of "https://example.com/lost" with a 2000 ms timeout must then fail before the new InstanceChannel listens. That checks the same thing as before. It also adds that a dead listener does not make a send look delivered. The rest of the crash test, including the later listen() and the "next" URL received once, stays as it is. Related test files get similar trimming, such as folding a command-line test into outcomes. That is consistent with the aim but does not affect this file.